Changing a record's raw intensity currently multiplies the raw curve by the factor and also sets "Normalization factor" to 1 / factor. A later background subtraction that keeps normalisation factors then divides by that stored value, so the change is applied twice. For example, doubling a 7-count curve gives 28 instead of 14. A raw-intensity change should scale only the raw curve and leave the stored normalisation factor as it was.

Today, ChangeRawIntensity calls ScaleCurrentCurve with factor and 1.0 / factor, for the current record and for each selected record alike. ScaleCurrentCurve multiplies the located curve by factor, skipping two leading entries when the curve has a header, and writes it back. Then, if the view has a "Normalization factor" field, it overwrites that field with the stored value. The scaling is already held in the raw curve, so also recording 1 / factor is redundant. Since the subtraction divides by the stored factor, it doubles the effect.

I'll make the stored argument a std::optional<double>. ScaleCurrentCurve will only touch the field when the view has it and a value is supplied. ChangeRawIntensity will pass std::nullopt on both paths, so the field keeps its earlier value. Callers that pass a double still convert to the optional implicitly, but I should check for any other callers that rely on the field being written. The header comment for ChangeRawIntensity needs to describe the new behaviour. The existing tests expecting 0.5 and 0.01 become "factor unchanged" (3, or 1 for the OSL record). The UI test expecting 1/3 now expects 1.0, and undo still restores 1.0. A new test should change an OSL record by 2, run a subtraction, and pin 14 rather than 28.